Applying "++" or "--" to a name that resolves to more than one modifiable variable always fails today with an ambiguous-increment error. This happens even when one candidate clearly ranks ahead of the others, for example a local that shadows a parameter slot. Assignment already settles the same situation by picking the best-ranked target. The increment and decrement operators should pick their target the same way, so that "x++" and "x = x + 1" agree on which variable they touch. An error should remain only when the candidates truly tie, or when the chosen target is a bare register.

Right now compileIncDec loops over the candidates and keeps every one that is a variable whose type allows the step operator. It builds one result per candidate, sets a bareRegister flag when an unfused step writes straight to a register operand, and then decides by count. An empty list gives NotModifiable or NothingToOperateOn. More than one result gives AmbiguousIncrement with a symbol listing. The flag gives NotModifiable. Otherwise it takes results[0]. Nothing ranks the candidates, so a local shadowing a parameter slot, which assignment resolves without complaint, makes "++" fail. The flag is also global, but it is read only after the count check, when a single result is left, so it can only ever refer to that one candidate.

Assignment already has the machinery in AssignmentPairs: entries keyed by rank, a registerLvalue bit per entry, and choose() returning None, Ambiguous, BareRegister, Chosen or ChosenOfSeveral along with the winning index. Adding a second ranking scheme just for increments would let the two drift apart. Faking a right-hand value to reuse assignmentPairKey would be a hack. Instead I am turning the key into a struct, AssignmentPairKey, with a left and a right CandidateRank compared with a defaulted <=>, so that a store with no right value can be keyed by its target alone through a new storeTargetKey. assignmentPairKey is then built on top of storeTargetKey, so the left half is computed identically for both callers. The old 64-bit packing of address code and match rank goes away in favour of model::rankOf. The overload pickers move to CandidateRank as well, and pickSingleObject moves next to them, so ranking is consistent everywhere.

In compileIncDec I compute the key before fuseIntoLoad runs, because fusing may rewrite the candidate. Then I call targets.add with the index the result is about to take, results.size(), and mark it as a register lvalue only when the step was not fused and the operand is a register. This keeps the old bareRegister condition but makes it per candidate. A switch on choose() maps the outcomes: None keeps the existing two diagnostics, Ambiguous keeps the listing, BareRegister gives NotModifiable, and both Chosen variants set results[chosen].

Tests should cover a local shadowing a parameter, where "++" now compiles and steps the local. They should cover two candidates of equal rank, which still raise AmbiguousIncrement, and a lone bare-register target, which still gives NotModifiable. They should also cover both prefix and postfix forms, and an assignment whose choice is unchanged under the new key.